The performance suite has no check of how fast MP3 files are read. It has one for a warm-cache read of a mixed batch of files, but nothing compares our MP3 reader with TagLib, the library it sits on. The suite should measure reading a batch of MP3 files, both constant and variable bit rate and a low-rate one, against TagLib reading the same files with its own tags and audio properties. The target is that we take no more than TagLib's time. A comparison like this shows whether our extra work pays for itself, which one machine's absolute timings cannot show.

Today the fixture uses ffmpeg to build a handful of source files: a tagged CBR and a VBR MP3, a WMA, a WAV and a short MP3. It then hard-links them under many names into "mixed" and "lib" folders. BM_ReadAudioInfo_2000Files times ReadAudioInfo over the mixed set, and the other benchmarks cover adding files and duplicate checks. Each target is written in the header comment. None of them isolates MP3 reading, and none compares it with anything, so a slowdown in the MP3 path would be hidden among WMA and WAV reads and machine noise.

An absolute files-per-second target for MP3 would mean little across machines. What I actually want to know is whether our reader, with its own frame and VBR header parsing, is at least as cheap as TagLib doing the equivalent job. So I am adding two benchmarks over the same paths. One calls ReadAudioInfo with code page 1252. The other opens each file as a TagLib::MPEG::File with audio properties on and reads the bitrate and the tag's title. Passing both values through DoNotOptimize keeps the compiler from dropping the work. The target, at most 1.0x TagLib's time, goes into the header comment next to the others. Both benchmarks are registered like the existing read benchmark: millisecond unit and MinTime(2.0), so that a fast loop still gets enough iterations.

For the file set I want variety without extra disk use. It gets its own "mp3" folder with 300 links each to cbr.mp3 and vbr.mp3, plus a third source: 240 seconds at 8000 Hz mono, LAME at 16k, with the same tags. 8000 Hz is an MPEG-2.5 rate, so this exercises the less common header path. At such a low rate LAME probably writes its "Info" frame at a higher bit rate than the audio. That is exactly the case the reader is learning to handle, by taking the rate from the first audio frame after that header when version, layer and sample rate match. Including it means the benchmark also passes through that extra header read.

On our side I do one untimed pass before the loop so the first iteration doesn't pay for cold caches or lazy setup. Inside the loop I count the successful reads and call SkipWithError if the count differs from paths.size(). A refused file would otherwise make our side look faster than it is. The bare TagLib loop has no such check, since it only measures TagLib's cost. Both report items processed so the rates can be compared directly.

The benchmark also matters because the MP3 branch of ReadAudioInfo is switching from TagLib::FileStream to a pread-based stream. That change is probably where most of the gain toward the target comes from, since TagLib's own stream does more per open. These numbers are how I will tell whether the switch is worth it. The extra TagLib headers, mpegfile.h and tag.h, have to be included here, and the benchmark target probably already links TagLib through the reader, though I should confirm that.

What the test must pin down is that every MP3 in the set, including the MPEG-2.5 one, is accepted on every iteration, and that both sides read the same 900 paths from one fixture. Then the ratio between the two timings is the only figure that matters.